The sources are not laid out the way the project's formatter settings say. Trailing comments after statements in the test files are padded with three spaces where two are expected, and some column-aligned comments no longer line up. At least one long call is wrapped where the configured line length would keep it on one line. A full formatter pass should leave the tree unchanged, so that formatting checks pass and later changes show only real edits. Tables laid out by hand should keep their layout.

In the skin colour tests, three assertions end in a trailing comment with three spaces before the `//`. One is the line checking that "-5 -6 -7" gives SkinRGB(5, 6, 7). One checks leading zeros on "0000000000255 0 0". One checks that GetColor("x", 7) yields 0. A formatter set to two spaces before trailing comments rewrites each of these. The same drift shows up in the skin model load tests, the data session test and the widget input tests. So these files do not match what the formatter produces. The tests themselves are fine.

I treat this as whitespace only. Each test keeps its expected values and its comment text. Only the gap before `//` shrinks to two spaces, and column-aligned comment groups get re-aligned to the new widest line. In ColorFromText, the SkinRGB call over three casts is wrapped today. The formatter joins it onto one line, which tells me the configured column limit is wide enough for it.

The designated-initializer layout tables in the widget test are hand-arranged for reading. The formatter would reflow them, so I fence kForm and kRows with clang-format off and on rather than accept the reflow. These edits change no behaviour, so no new test is needed. The existing tests should pass untouched, and a second formatter run should report nothing. Other files in the tree probably have the same drift, and I still need to check them.